The shared test helpers carry an unexplained leading "T" in their names: TTempConfigHome, TSeenBox, TBoxScript, TRecordingRunner, and s3test::TS3Env. This doesn't match how the rest of the code names things. The helpers should have plain, descriptive names, used the same way in every test suite, so the tests read naturally.

Several test files use helper types from shared headers. TTempConfigHome points XDG_CONFIG_HOME at a mkdtemp directory and removes that directory on destruction. TSeenBox records a message box's title, text and show count for AnswerMessageBox. The others are TBoxScript, TRecordingRunner and s3test::TS3Env. In this settings dialog test, the fixture member home_ and two local SeenBox-style recorders are affected. The purpose of the "T" prefix is unclear, and it makes the helpers look different from ordinary types.

I'm doing a plain rename with no behaviour change: TempConfigHome, SeenBox, BoxScript, RecordingRunner. TS3Env becomes LocalS3Config, which says what it holds. I'm not adding aliases, because they would keep both spellings alive. The definitions and every use have to change together, including constructors, the destructor, and the deleted copy operations. The S3 config, list view, end-to-end, command and window tests need this too. The main check is that everything compiles and the existing tests pass unchanged. I'll grep for leftover T-prefixed names to be sure none remain.